The view header pulls in a pipeline crop/rotate header only to get a rectangle type for its visible region. Region, crop and view geometry currently use separate rectangle types, so the app layer depends on pipeline internals. Callers, tests and the benchmark should all use a single shared rectangle type.

Today the view header includes pipeline/crop_rotate.h. It stores and returns the published visible region as a Region, the type DetailVisibleRegion in view_rules returns; that header in turn includes pipeline/denoise_run.h. The crop code has its own CropRectangle. So a small view class depends on two pipeline headers just for four ints. I'm moving everyone to one Rect in base/rect.h. In this header that means including base/rect.h in place of the crop header, and changing both visibleRegion() and the visibleRegion_ member to Rect. Keeping Region as an alias would be less churn, but it would leave the dependency in place.

Other code has to follow. DetailVisibleRegion and its declaration in view_rules.h, RunRegionPreview, paintFullCrop (which takes CropRect()), and the benchmark's region readout all switch to Rect. Rect has to keep the left/top/right/bottom fields, equality and width()/height(). Anything that only got QImage or other types through the old crop include probably needs checking. The tests should compare visibleRegion() and DetailVisibleRegion against Rect values with the same coordinates as before, for example {0, 0, 640, 238}.